The main window class has grown into a catch-all. It holds the key-to-position table, the mouse-button mapping, the choice of look from the desktop palette, the full-screen layout and window-placement juggling, and the Status, Help, Tips and clear-record message boxes. None of this is the window's own business, and it makes the file long and hard to test. Each of these pieces should live with the part of the program it belongs to, so the window only wires menus and events together. The player must see no change in behaviour.

Today TForm1 carries a lot of logic it only hosts. An anonymous-namespace PositionOfKey turns Qt letter and arrow keys into an AppKeyPosition through AppGame::PositionOfKey. GameButton maps Qt mouse buttons to AppMouseButton. UpdateLook picks an AppLookKind from the display option and, when that option is automatic, from the gray level of the desktop palette's window colour. SetFullScreen and LayOutFor store normalPlace_ and normalClientPlace_, switch the layout's size constraint, fit the zoom, and put the window back by its client place when the desktop framed it. StatusCommand, HelpCommand, TipsCommand and ConfirmClearRecord each build an AppMessageBox from AppShellTexts strings. That is why the window needs QDesktopServices and QUrl.

Each piece has a natural owner. Key positions go to AppKeyPlaces as a static PositionOf, next to the code that already reads keys by keyboard place. The button mapping goes to AppFieldView, since the field is what gets clicked. KindFor goes to AppLook, taking the option number and a QRgb so it can be tested without a palette. The boxes go to AppShellTexts, which already owns their texts, so it gains ShowStatus, OfferHelp, ShowTips and ConfirmClearRecord, each given the parent widget. The full-screen mechanics and the saved places go to AppWindowFit, which already holds the window and the view and knows how to Fit a zoom. It gets SetFullScreen(fullScreen, chosen), LayOutFor, and an accessor for NormalPlace.

I could move only the message boxes and leave the geometry alone, but the geometry is the piece that most needs its own home. It holds state and subtle ordering. The layout has to let go of the window's size before setWindowState, and the move has to come before the client-place correction. Moving it as one unit keeps that ordering intact. What stays in TForm1 is the window-level bookkeeping, renamed ShowFullScreen: the menu tick, the FullScreen display option, and the settings' normal place, now read from windowFit_->NormalPlace(). Both SetFullScreen and the queued handler in changeEvent call the fit object first and ShowFullScreen after it, so the tick and settings follow the state the same way they did inside LayOutFor.

Watch the queued changeEvent path. It used to call LayOutFor only when isFullScreen() differed from clientArea_->Filling(). Now it returns early when they match, and otherwise lays out through windowFit_ and then calls ShowFullScreen. The zoom passed in is DisplayOptions().Zoom, which should be what FitZoom used, though I still need to check that FitZoom and AppWindowFit::Fit agree. AppWindowFit's view_ must be the same field view as clientArea_, or Filling and SetFilling would diverge. That also needs a look where windowFit_ is built.

The menu items for Status, Help and Tips become lambdas calling the AppShellTexts functions. The settings keeper's confirm callback calls AppShellTexts::ConfirmClearRecord(this). The header loses the four command declarations, LayOutFor, and the two QPoint members. The translation strings "Status", "Help", "Tips" and "Confirmation" move to AppShellTexts. AppShellTexts notes that its texts are translated as the main window's own, so existing translations should still match, but that is worth checking. The source comments for translators travel with the strings.

Tests should pin down the pure functions. PositionOf should cover both cases of A–Z, Left and Right, and return none for anything else. GameButton should map all three buttons, with unknown buttons going to Other. KindFor should return Dark for dark, HighContrast for high contrast, the automatic choice at gray 127 and 128, and Classic for classic and unknown values. A window test entering and leaving full screen should find the window back at its stored place, with the menu tick and the saved settings in step.